Errors from a recordset's Update do not consistently say who raised them. When the database is busy, the error's source is the bare "qvData" rather than the recordset, and a refused Update may name whichever layer happened to notice the problem. Scripts and error handlers that check Err.Source cannot tell which object failed. Every failure of a recordset member should report "qvData.Recordset", whatever rule refused it. Separately, the message wording is being revised across the project, so the recordset tests should stop pinning the exact sentences.

Today a busy database during Update comes back as DataErr::Locked with source "qvData", and the edit-refusal tests compare descriptions against literal sentences such as "Update or CancelUpdate without AddNew or Edit." and "Can't update. Database or object is read-only." Probably the cause is that the SQLite helpers fall back to a generic data source when the caller does not pass one. The engine only knows about a statement or a connection, not about which object the script called. So a lock or constraint failure that surfaces through Update is labelled with the library name, not with the recordset.

I will keep the error numbers as they are and make the source follow the calling object. Connection opening belongs to the data control, so it reports kDataControlSource, and a NotADatabase found on the first probe read is rethrown under that source. Prepare and step failures belong to the recordset and report kRecordsetSource. The other option would be to stamp the source in each recordset member after catching. That would scatter try/catch blocks and could still miss paths, so passing the source where the error is raised is cleaner.

Because the wording is being reworded elsewhere too, the tests should compare against the data layer's own text for each error, through dataErrorText, instead of copying sentences. Where a message quotes a path or a criterion, the tests should check for the quoted part instead of the whole sentence. Every rejected Update in the refused-update cases must carry "qvData.Recordset", so that a NOT NULL, a unique-key or a type rule all report the same source. The busy-database case must report "qvData.Recordset" and still leave editMode InProgress so a later Update succeeds. The read-only AddNew, Edit and Delete cases must keep DataErr::ReadOnly.